When an xlsx file is read and written back, its styles lose detail. Font records come out rebuilt from only name, size, style and colour, so anything else the file said (theme colours, schemes, families and the like) is gone. Named cell styles and their format records are not carried over, so the rewritten file names just one style. The workbook should keep the file's own record of each font, including the default font, and the file's named styles. Round trips then preserve the look of the template, and fonts that differ only in those kept details stay apart.

Today a TsFont is matched by FindFont on name, size, style and colour alone. It searches the built-in fonts first, then the FFontsByKey buckets for the neighbouring size steps. A font read with its own file record (TsFont::Xml) would therefore be merged with a plain font that has the same four fields, and the writer would emit one record where the file had two. I add a FindFont overload that takes a whole TsFont and also requires equal Xml. It uses the same search shape as the existing one: the fixed built-in range by position, then the keyed buckets for steps step-1 to step+1, keeping the lowest matching index so the result is the first equal font. The four-field FindFont stays as it is for callers that build fonts by hand.

A kept record only holds while it still describes the font. SetDefaultFont rewrites the name and size of the built-in fonts, and of font 0 when there are no built-ins, so it has to clear their Xml. ReplaceFont overwrites every field, so it clears Xml too. Otherwise the writer, which prefers f->Xml when it is non-empty, would write the stale record. The default font's record is set separately through SetDefaultFontRecord, which the reader calls after it sets the default font. That order matters, because SetDefaultFont would wipe a record set earlier.

The workbook now holds StyleFormats and CellStylesXml for the named styles. PrepareBeforeReading must clear both along with the fonts and the log, or reading a second file into the same workbook would leave the first file's styles behind. The writer's fill and border lists also need to pick up the style formats, and fills need to be compared by their Xml as well.

Tests should read a file with two fonts that differ only in their record and check that both come back out. They should check that SetDefaultFont and ReplaceFont drop the kept records. They should also check that reading twice leaves no leftover named styles.